When an AVI recording goes to disk with writes past the page cache, each frame is copied twice. The recording copies it into a queue buffer, and the writer then copies it again into its own staging buffer before the block-aligned write. At high frame rates and large frames, this second copy costs memory bandwidth for nothing. The queue should be able to hand frames to the writer straight from its own buffers. The resulting file must be byte-for-byte the same as one made by ordinary writes.

Today, after DirectFrames, WriteFrame goes through AppendChunk and AppendDirect. These copy the chunk header and data into m_pStage, a buffer of m_nStageBytes aligned to kDirectBlockBytes. Whole blocks are written from m_nStagePos and the tail is kept. That staging copy is the extra one. If the caller's buffer is already laid out the way the blocks land in the file, the writer can fill in the part before the data and write from that buffer directly. That means the leftover tail of the last block, then the chunk header, then the frame.

So the caller needs two things it can ask for, from any thread, because the queue lays out buffers ahead of the writer thread. The first is the buffer size, which is just m_nStageBytes. The second is the lead of the k-th frame after DirectFrames. Frames all have one size, so the lead can be computed from where the chunks started and ChunkBytes of that size: the start offset modulo kDirectBlockBytes plus kChunkHeaderBytes. I record m_nDirectFirstEnd and m_nDirectFrameBytes in DirectFrames for this.

WriteDirectFrame takes only the frame pointer. Since the lead lies between the header size and one block more, the alignment of pFrame minus the staged bytes and the header tells whether the data sit where they belong. Anything else is refused with nothing written. For an odd size, the pad byte goes after the data. A failed write sets m_bFailed and leaves the stage holding the earlier chunks. The size check in WriteFrame moves into a shared Fits so both paths apply the same limit.

The queue needs aligned buffers and a layout with the buffer bytes, alignment and a lead function. The recording uses that layout when DirectFrames succeeds. The test should use an odd frame size (9999) so chunks start anywhere within a block. It should check that a frame one byte off its lead is refused without side effects, and that the file equals the one made by ordinary writes and parses with a matching index.